The command-line resolver silently accepts extra positional words. For example, "checkrate hw:0 x.cfg" or "help x y" succeed and the extras are ignored, so a typo or misplaced argument goes unnoticed. Any word beyond what a command takes, counting its configuration file, should be refused with a clear message that names the command, how many words it takes after it, and how many were given.

Today ResolveCommandWord maps the command word, checks that the needed words are present and not empty, and sets cclo_ConfigIdx when one more word follows. Nothing caps the count from above, so any extra words pass. The flags already say how many words each command may have: the WordsNCfgM family places the configuration file, and the NotEmpty and AtLeast2Words bits say how many words are required. I want one function that derives the maximum from those bits. I will declare it in the header so the tests can check every record in QEVCommandRecords against it, instead of keeping a separate table by hand.

The check goes after the existing config-index loop and before the "Ambiguous config file name" test. When it fails it writes cclo_ErrorText and returns false. It reads "it takes none after it" for commands with no words, otherwise "at most N", and the given count leaves out the command word itself. A command line with no command word still resolves to rrc_UNKNOWN as before. The tests should cover fixed cases such as checkrate, help, private and logfilename, plus a sweep over every command where the maximum is accepted and one more word is refused.